The book printout of `valmor-cli print` is built whole in memory and only written out at the end. For large books this wastes memory. It also means a partly written or failed output is not reported clearly. The document should be written as it is produced, and the command should succeed only when the whole document reached its destination.

Right now `WriteBookPrintout` calls `BuildBookPrintout(options, source)`. That returns a `TBookPrintResult` holding the complete document, and the function moves it into the caller's `RtfOutput`, which `Output` later writes or converts. The whole book sits in memory until `Output` writes it, and a write failure only surfaces afterwards. I'll have the function take an `RtfSink&` and pass it through to `BuildBookPrintout`, so the document is streamed as it is written. The lists printout gets the same treatment so both paths stay alike. The result then carries `complete`: `kOk` if it is set, otherwise `ReportUnwritten()`, which reports a full disk or a closed stdout. A status error still returns `kFailure` with the existing message.

The caller now owns where the sink points: stdout, a file committed only when complete, or a temporary Rich Text file for PDF/ODT conversion. The header comment needs updating to match. Tests should pin down these cases:
- an incomplete sink yields failure and leaves no target file
- a status error still prints its message
- a full write returns `kOk`